When a dialog opens with a field whose value already lies outside its limits, OK is blocked. This happens, for example, with a body just past the sky's edge loaded from a file or a run. OK shows the range message and puts the focus back on that field, even though the user never touched it and only wanted to change something else, such as a radius. OK should refuse only a value the user brought outside the limits. A value the field opened with should pass as it stands, still shown in red. Typing the value back, or stepping back onto it, should count as no change.

Today RefuseOutsideLimits looks only at IsOutsideLimits on the current value. It cannot tell a value the dialog set from one the user typed, pasted or stepped to. So any out-of-range opening value blocks OK and shows the range message. The fix is for the field to remember what it opened with. SetValue is the call a dialog makes once each showing, and it already clears the limits, so that is where I record the opening state. I keep the opening value, and I also keep the text the field shows after writeText. A small private helper does this and is called from both overloads. A public ChangedByUser then compares the current value against both.

The text matters because the shown text is the opening value rounded by AFormat. If 7.516443 shows as +7.51644 and the user retypes that, m_value becomes the rounded number. That is still what they saw, so it should not count as a change. So ChangedByUser is true only when m_value differs from the stored value and also from ReadNumber of the stored text, read in the current mode. Typing the full value, typing the text without its sign, stepping away and back, and typing away and back all count as unchanged. Calling SetValue again makes the current value the new opening, so earlier edits are forgotten. RefuseOutsideLimits becomes "not changed by the user, or inside the limits, then pass". The red colour still follows the value alone, so an unchanged out-of-range field stays red with no message.

The header comments need updating to state this contract. Tests should cover real and whole fields opened past a limit, in these cases: left untouched, the same text retyped, a new out-of-range value, a step back inside, a step held at the shown number, and reopening after an edit. Each case should check refusal, the message count, and that the red colour matches IsOutsideLimits.